When the configuration file holds a bad value, loading names the file and the line in one message, and the first save keeps the damaged file as VireonII.cfg.bad before writing over it. A line running past the 1 MiB limit also stops the reading, but its test only checks the line count and the problem text. Nothing confirms that such a file is flagged as damaged, named in the same one-line message, or kept before it is overwritten. Both faults should behave the same way, and one test should hold them to it, so the user never loses the original file unnoticed.

Two tests cover a damaged configuration file today. The first writes a file whose line 13 reads "ExposureFrame,Maybe". It checks that LoadCfg sets Damaged and that Damage reads "VireonII.cfg: Line 13 ("ExposureFrame,"): "Maybe" is not True or False. The settings from there on are defaults." It then checks that SaveCfg, given that flag, moves the old file aside to VireonII.cfg.bad over an older one and writes the current settings. It ends by checking that a sound file and a missing file are not damaged. The second test puts a 1 MiB run of '9' after "BaudRate," on line 11. It only checks that LinesRead is 10 and that Problem reads "Line 11 ("BaudRate,") runs past 1 MiB, the most a configuration file may hold; reading stopped there."

That second test misses what matters to the user. An oversized line ends the reading just as a bad value does, and everything after it falls back to defaults. Yet nothing checks that Damaged is set, that the user is told which file, or that the original survives the next save. If any of those failed, the file would be overwritten with defaults and its contents lost without warning. I want both faults held to the same promise.

I could add the Damaged, Damage and backup checks to the size-limit test. That would copy about a dozen lines of setup and assertions, and the two copies would drift apart. So I am folding the two into one table-driven test. Each case pairs the damaged file's text with the problem sentence for its line, and the loop asserts one message for both: "VireonII.cfg: " + problem + " The settings from there on are defaults." This also fixes how the messages are built. The per-line problem is the shared part, and the file name and the defaults sentence wrap it the same way whatever the fault. I update the comment above the test to name both kinds of damage.

Each iteration needs its own TempDir. Otherwise the .bad file and the rewritten config from the first case would leak into the second. Every case also plants "an older damaged file" as VireonII.cfg.bad, so both prove the new backup replaces a stale one. The 1 MiB line goes into the .bad file too, so the byte-for-byte comparison checks that the backup keeps an oversized file whole and not cut off at the limit. After the rewrite, both cases reload the saved file and expect no damage, and a missing file must not count as damaged either.

I drop the separate LinesRead check of 10. The shared assertions do not cover it, so I should confirm the line count is still checked somewhere, or accept losing it knowingly. More important, the loader probably needs a look to make sure a line over the limit sets Damaged and fills Damage the same way a bad value does. If it only fills Problem today, the loader must change along with this test. I also need to check that the Problem text for the size limit matches the sentence in the table exactly, including the full stop, because the loop adds " The settings from there on are defaults." straight after it.

The test should pin down the following for both faults: the damaged flag, the full one-line message with the file name in front, a backup that matches the damaged input exactly, a fresh file that equals CfgText of the loaded settings, and a clean reload afterward.